The adapter-detection messages are hard-coded Chinese literals. One warns the user to unplug other USB serial adapters while downloading, and one reports that a transfer port was found. Translators cannot reach them, so non-Chinese users see untranslated text. These strings should be translatable, like the rest of the user-facing messages.

DetectAdapterPort walks the ports and skips any whose friendlyName lacks kAdapterName. On the first match it calls the status callback with a QStringLiteral saying a transfer port was detected, then records portKnown, the port number and the device. On a second match it warns through IMessageSink, again with a QStringLiteral, and breaks. QStringLiteral text never passes through Qt's translation machinery, so lupdate cannot extract it and installed translators have no effect on it.

The code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AdapterDetection" context, which needs the QCoreApplication include. The same fix is going into the other controllers and converters, each with its own context name. The source texts stay exactly as they are, so existing behaviour with no translator installed does not change. A test should check that both messages still reach the sink and the status callback unchanged when no translator is loaded, and that a loaded translator replaces them.